When the program is set to open a school held on a server and that server can't be reached at start-up, the user needs a clear message offering three ways forward: try again, use the school file instead, or quit. The present message boxes offer no such set of answers.

The Messages interface offers a fixed set of button layouts: Ok, OkCancel, YesNo, YesNoCancel, AbortRetryIgnore and RetryCancel. Each one maps to an Answer. The start-up flow is learning to open a school on a server, and when the server can't be reached it has to ask a three-way question. AbortRetryIgnore has the right shape, but its labels would read nonsensically to a school user. I'm adding one more layout, TryAgainUseFileQuit, and reusing the existing answers. Retry means Try Again, Ignore means Use the School File, and Abort means Quit. That way Answer stays the same and callers switch on values they already know. A comment on the layout records this mapping.

The Qt implementation needs a new case. It sets the Retry, Ignore and Abort standard buttons, relabels them, makes Retry the default and Abort the escape button. Any other implementation of Messages, such as a test double, probably needs a look so it handles the new value. A test should check that each button returns its answer, and that Escape returns Abort.